When pause detection both removes pauses and inserts dividers, no divider goes at the very start, because dividers at position 0 are rejected. So the audio before the first divider, which is the first song, is not saved as a track. A divider at the start should be allowed, so the first song becomes a track too.

Right now CEditState::InsertLabel refuses any position <= 0, and NormaliseLabels erases labels at <= 0 as well. The idea behind that was that a divider at the start divides nothing. But audio before the first divider is saved as no track of its own, so in PauseAction::Both, where the first pause is cut away and the first song begins at frame 0, that song is never saved. The fix is to accept position 0 and keep rejecting only negative positions. I could instead special-case track saving to treat the leading part as a track. That would change what a user's deliberately undivided lead-in means, so I prefer the divider at 0.

Knock-on effects: WaveDisplay::TrackLabels numbers the part before the first divider as 1. With a divider at 0 that part is empty, so I start numbering at 0 and skip empty spans. The pause test's Both case should now expect dividers at 0, (450−150)·kBlock and (1040−210)·kBlock. The edit-state test should reject -1 instead of 0, and accept 0 alongside the others.